The main window's message board object currently carries everything at once: the stored messages, the server traffic, and also the on-screen cursor. That cursor covers the top row, the selected row, rows per page, paging and row moves, and the status-line text with its retry and kept-board countdowns. The form, the command layer, the tests and the bench all poke public fields such as TopIndex, SelIndex, RowsPerPage and RepaintMark directly. I want the cursor, navigation and status line separated from the board's data and traffic, with read access through the window. Paging, selection and prompt texts must behave exactly as today.

Today TfrmMain holds a single TBoard, and the form treats it as both model and view. pbxMsgResize writes board.RowsPerPage directly and reads it back to work out RowHeight. pbxMsgPaint loops from board.TopIndex and compares against board.SelIndex. The Go* handlers call FirstPage, PriorPage, NextPage, LastPage, RowUp and RowDown on the board. Mouse-down calls SelectRow, and the prompt, retry and kept-board countdowns are all asked of the board too. Outside the form, the command layer's TBoardOfWindow returns Board().SelIndex, the tests assign board.SelIndex = 2, and the bench reads Board().TopIndex. Every caller can write these fields with nothing in between.

The need is separation. Cursor state and prompt text belong to one window's presentation of the board, not to the store or the session traffic. I'll introduce a view object built over the board and the host, and the form will own it next to board_. I'm not just wrapping the fields in getters on TBoard. The goal is that the board stops knowing about pages and prompts. Getters on TBoard would keep the coupling and only change the syntax. Rows per page becomes SetRowsPerPage and RowsPerPage(), and the indices become TopIndex() and SelIndex(). Tests that need to place the cursor go through a SetCursor(top, sel) call instead of assigning a field. The repaint mark becomes a request on the board, AskRepaint. That mark is about the board's own repaint, so it stays with the board but is no longer a writable field.

Lifetime is the first edge case. The view holds a reference to the board, so it must be built after board_ in the constructor, before Loaded() and pbxMsgResize run. It must also die first. I'll reset view_ explicitly in the destructor ahead of board_.reset(). I'll also declare view_ after board_ and update the member comment, so implicit destruction order agrees. PromptChanged and RetryCountdown can fire while the form is half-built or torn down, so they keep their null guard, now on view_ instead of board_.

In pbxMsgResize I must read RowsPerPage() back after setting it rather than trust h / kRowBase. Probably the view clamps the value, and RowHeight has to divide by what the view actually holds. The rows > 0 guard stays, falling back to kRowBase. UpdatePrompt still runs only when board_->Total() > 0, since Total is a data question and stays on the board. In the paint loop I'll cache topIndex and selIndex once per paint instead of calling accessors per row. OpenSelected validates view_->SelIndex() against the board's store before using it. KeptTick and RetryCountdown still stop their timers when the view returns a negative next delay.

Other places have to change with it. The header needs the new include, a View() accessor beside Board(), and the TBoardBox comment pointing at AskRepaint. TMainCommands' adapter must read the selection from the window's view. The bench's OlderPage must read TopIndex() from the view. The main-window and command tests must switch to View(), and the board's own tests of paging probably need to move to the view as well.

The tests should pin down that nothing visible moves. With a 236-pixel box, rows per page is 7 and RowHeight is 33. It goes to 6 with the larger text size and back to 7. Last, Next, Left, Up, Down, Right and First give the same top and selection indices as before, and the status line still reads "深圳 总数20当前15". A touch at row 2 still selects index 2, and a touch below the last row leaves the selection at 14. Setting the cursor to row 2 and opening still shows "offer 9". The search prompt still contains "找到3", now read from the view.